The link service has to stay usable when a local process without the link cookie opens thousands of connections to the link port. Such connections should leave only a few lines in the service's log: the first of each way they end, then a count per interval. A real panel connecting in the middle of the flood should still be answered. The service tests have nothing that can produce this kind of flood, so neither the log volume nor the panel's access can be checked. A test helper that generates the flood is wanted.

The test support code already has a flood of authenticated traffic (TLinkFlood over TPanelThreads) and a blocking TRawLinkClient with Connect, Send, ReadLine and WaitClosed. Nothing yet opens connections that never prove the cookie. The new service test needs that, running while the main thread sits in QTest::qWaitFor and drives a real link::TDataExchange panel. So the flood runs on a std::thread of its own with blocking raw clients. That is simpler than another event-loop object, and it cannot be starved by the panel.

Each turn opens a client and picks one of four behaviours from turn % 4. It closes at once, sends "GetObjectList" before any handshake, answers the hello with a proof made from a cookie of 'x' bytes, or stays silent. These cover the refusal reasons the service now counts. For the wrong proof, I take the server nonce from the hello line after its first 12 characters, which is probably the fixed prefix before the hex nonce. I only do this when the line is longer than that. Then I wait up to 1000 ms for the close, so the service sees the proof rather than an early end. Silent clients go into a deque capped at heldSilent, and dropping the front closes the oldest. That way pending connections pile up without using up descriptors.

A failed Connect is not counted and the loop just tries again, because it means the listen queue is full. The turn still advances, so the mix of behaviours shifts slightly, which is harmless. After the last connection, m_done is set, but the thread keeps the remaining silent clients open until Stop. Stop sets m_stopping, joins the thread and returns m_opened, and the destructor calls it. The test should check three distinct refusal lines, at most three summary lines and a short log overall, and that the panel gets "Sounds=" during the flood.